Detection can now tell that a table's header spans several rows, such as group labels over their columns or a units row under the names. The repair pass never hands that on. A sink that names columns should learn how many header rows there are, so it can build names from all of them and not from the first row alone.

Today run_product_pass takes the Dialect from detection and passes only the delimiter and expected width to sink.begin. Preamble lines reach a sink through an optional preamble member that is found with a requires check. The Dialect now carries header_rows, which is 1 for a plain header and is meaningful only when header is set. I give it to the sink the same way: an optional sink.header_rows(n), called just before begin, so sinks that don't name columns are untouched. When there is no header I pass 1, not the raw field. The field defaults to 1 anyway, but guarding on d.header keeps the contract clear.

Changing begin's signature would break every sink. The optional member matches how preamble already works, so I am choosing it. The doc comment above run_product_pass needs the new member added. A test should check that a sink with header_rows gets 2 for a group-row table, gets 1 for a plain header and for a table with no header, and that the call comes before begin.